A restore to a folder inside the backup repository should be refused. Today the check is missed when the repository is given as a relative path. restic resolves that path against its working folder, so a restore could land inside the repository. The same refusal should apply to relative paths.

Right now `insideRepository` normalizes both the target path and the repository string with `FileLock::normalizedRepository` and returns false when the normalized root is empty. A relative repository such as "repo" is never anchored to the working folder before it is compared. The restore target is a path inside that folder. So the comparison probably fails, and a restore into "repo/data" gets through. restic inherits our working folder and reads the relative path from it, so the guard has to resolve it the same way. I resolve the repository with `QDir::current().absoluteFilePath` before normalizing. The empty check moves to the raw repository string, trimmed. Otherwise an empty string would resolve to the working folder and block everything.

The test creates "repo/data" and switches the current folder to the test root. It sets `m_destination.repository` to "repo" and restores into "repo/data". It then restores the previous folder before asserting. It should pin down three things: the phase is `failed`, the message is "Choose a restore folder outside the backup repository.", and restic was never invoked, so `lastArguments()` is empty.